Today the background settings writer keeps only the newest full text, so a newer write simply replaces whatever is still waiting. Writing whole texts can overwrite changes to the file made elsewhere. Pending changes should instead accumulate per key, with the newer value winning. Callers should also learn what each write actually contained, so they can react to it.

BackgroundWriter currently holds one pending text. A newer one replaces it, and Done gets only an optional error message. That fits a model where the store renders the whole file and the thread writes it out. The store is moving to handing over changes, which are merged into the file as it is read at write time and then replaced atomically. Under that model, replacing a pending batch would drop keys that only the older batch touched. So waiting changes have to join, and a later value for the same key overrides the earlier one. I could have kept the whole-text approach and rebuilt it on every change, but that would still overwrite edits made to the file by anyone else.

Once changes are batched, the callback needs to know what it was reporting on. So Done takes the SettingsWrite along with the error. SettingsAutosave::written changes to match, probably so it can report failures once and keep what failed pending. The benchmark's no-op callback also needs the new signature. A test should check that two handed-over batches that overlap on a key end up as a single write containing the newer value and the keys from both, and that Done receives that merged write.